Money amounts in the job plan and cost views do not read like the program's other numbers. They use different separators and groups, and sometimes a different minus sign. In the C locale they are not grouped at all. Amounts should be formatted exactly like lengths, areas and counts, and they must stay exact to the cent even for the largest sums.

Today FormatMoney builds its text from QLocale directly. It splits the cents into a whole part and a rest, prints the whole part with locale.toString and adds decimalPoint and two padded digits. When the amount is negative and the whole part is zero it prepends a plain "-" itself. FormatNumber goes through Decimal, Compose with NumberLocale() and NoBreak, so the two paths disagree on grouping, separators and the minus sign. Passing cents/100 as a long double to FormatNumber would reuse that path, but a binary float can lose cents on the largest qint64 values. So I build a Decimal straight from the integer's digits instead. I take the magnitude as 0 - quint64(value) so that INT64_MIN works, and pad to at least three digits so that -5 becomes "0.05" with the sign set. Then I hand it to the same Compose.

FormatMoney then becomes a thin wrapper around it. The board counts in the plan follower switch to FormatNumber too. A test should compare FormatMoney against FormatNumber(cents/100, 2) in Slovak, English and C locales for zero, large positive amounts, a small credit and a large credit. The plan-totals expectations for the C locale need checking as well.